In a sorted in-memory table, a row inserted in the wrong spot is not always moved to its sorted place. This happens most often at the front of the list. When a cached update is rolled back, the restored row is re-sorted only if it is the current row. Inserted and reverted rows should always end up in key order, because record numbering and navigation depend on that order.

Today FindInsertPosition only works on CurrentItem. It swaps that item with its Prev or Next neighbour while the comparison says the two are out of order. AddRecord picks the direction by comparing the new record with the item that was current before the insert. If nothing was current, it assumes -1. That guess can be wrong. A row placed at the front that belongs further back never moves. RestoreFromRollback only re-sorts when the item is CurrentItem, so reverting any other row leaves it out of place.

I will split the walk into a routine that takes any item, and keep FindInsertPosition as a thin wrapper over it for the current item. I will also add a helper that works out the direction from the item's own neighbours: -1 if it sorts before Prev, 1 if it sorts after Next, otherwise 0. Then AddRecord no longer depends on the remembered row, and RestoreFromRollback can move any item. Tests should cover inserts at the beginning with ascending and descending keys, including a duplicate key. They should check the list in both walking directions, and check that the inserted row stays current and that its record number is right.